Layout 03 returns currently pass through the run without any content checks. The run driver frames and counts their lines, but no rule is applied, so a malformed older return produces no errors at all. Each line should be checked field by field and given the same error codes and column ranges as the other layouts. That covers the identification header, the reference period and its allowed range, the registration number and check digit, the summed amount columns and their balances, the nine due-date entries, and the trailing numeric fields. Without this, bad layout 03 returns go unreported.

Today `ValidaVersao3` is an empty function. Its comment says layout 03 lines are only framed and counted by the run driver, so nothing records errors or fills in `RegistroAtual` for them. My plan is to fill the prefix fields from columns 1–35 first. Then I check the identification and register the return through `RegistraRetornoAntigo`, the same way the other older layouts do. The ST 01 validator is being built alongside this one, and the shared helpers (`LeValor`, `ValorLido`, `ExigeNumerico`, `RegistraRetornoAntigo`) probably need a look to confirm their signatures.

Order matters here. A zero registration is reported as error 16 and rewrites `RegistroAtual.Inscricao` to "0". That has to happen before `RegistraRetornoAntigo`, so that everything after it is attributed to registration 0. So identification comes first, then registration, then the amounts.

The period comparisons need a choice. ST 01 turns its period into an integer AAAAMM. Here I also need to compare the reference month against due dates written as DDMMAAAA. Reordering both into six-character AAAAMM keys and comparing them as text keeps things simple and correct, because year-first text order is chronological. The reference range becomes the string constants "199407" and "199809". When the period field is not numeric, the key is marked as not read and `Antecede` always answers false. A broken header then does not cascade into error 25 on every due date. Out-of-range reporting as error 3 happens only after the date itself validates; an invalid month gives error 12 instead.

The amounts block is the trickiest part. A − B must equal C. E is the running sum of columns 132–260 plus D. The second sum F restarts from the value at 308 only when that field is numeric; otherwise the first sum carries on. G is checked against E − F only when E > F. H may not exceed G. I, when numeric, must equal F − E + H when F > E, and a positive I needs G equal to H. I keep D, E, F, I and J in a small struct because the closing K rule needs them.

Each due-date entry gets two passes. The date-led pass requires eight digits, skips an all-zero date, and then checks date validity (12) and whether the date falls before the reference month (25). If those pass, it flags an amount below 1 (16). The amount-led pass adds every numeric amount to the total. For a positive amount, it rechecks the date and flags an all-zero date with error 16. Next, L at 732 joins the total. K at 500 must equal J + I. When D is nonzero, the total minus D may not exceed K; otherwise the total must equal K. If K exceeds L, the first entry's date and amount must be nonzero. I read those two values up front, without recording errors, since the loop already reports non-numeric fields.

Tests should pin these cases:
- The boundary references 199407 and 199809 are accepted, and the months just outside them give error 3.
- An invalid month gives 12, not 3.
- A start day of 00 or above 31 gives 26.
- An end day not greater than the start day gives 15.
- A marker other than blank or "X" gives 14.
- A zero registration gives 16, and later errors are attributed to "0".
- A wrong check digit gives 4.
- A due date in a month before the reference gives 25.
- A positive amount with an all-zero date gives 16.
- The K/L rule fires when the first entry is empty.
- Non-numeric fields at 748–860 and the four-digit field at 876 are reported.